Every fuzz target repeats the same preamble: it silences the engine log and rejects inputs over 4096 bytes. That copy-pasted setup can drift between targets. Each harness should get quiet logging and the same input-size cap from one shared place, so a later change applies everywhere.

Today this variable-difference harness opens LLVMFuzzerTestOneInput with a function-local static that calls vessot::Log::setEcho(false) and setFilename("/dev/null", false) once. It then returns 0 for any size above 4096. The command, configuration and condition harnesses do the same. The condition one does it inside its own setUp. So the cap and the log silencing sit in four places, and a change to either has to be made by hand in each. I plan a shared header, FuzzInput.h, with acceptFuzzInput(size). Each target calls it before touching the input. The header probably takes over the one-time log setup as well, since the harnesses stop calling Log themselves.

The condition harness keeps its own static setUp for the store values but loses the log lines. Order matters there. The log has to be silenced before setUp runs, because setUp may log. I still need to check that the shared helper does this by static initialisation, or on its first call, early enough.

The boundary must stay exact: 4096 bytes is accepted and 4097 is rejected. A test should pin that down, and check that nothing is echoed once the helper has run. This file still includes Vars.h and may use Log elsewhere, so I need to check whether its Log include can go too.